The network printer driver treats every lost reply as plain "no answer", even when the request already reached the printer. The printer may have printed an item or closed a ticket, and the operator cannot tell. Long jobs such as a document close or an X or Z report often run past the ordinary command time-out, so they fail although they print. A status name from newer firmware rejects the whole reply. I want three things. Long-printing commands should wait long enough. A lost reply should say what state the printer is in, and nothing should be re-sent. Unknown status names should be tolerated and reported for the trace.

Today Conectar keeps the address, the port and two time-outs, and the command time-out bounds every read and write the same way. In exchange, a failed send reopens the connection and raises net::err::kNoAnswer. It does this whether or not the request went out. The status reader in Reader calls bad_reply on any name outside its vocabulary. The served-printer tests pin the old behaviour: the "slow" and "drop" faults expect kNoAnswer with "sin respuesta a tiempo o conexion cortada".

A timed-out ImprimirItem or a cut connection does not mean the command failed. The printer may have acted, so kNoAnswer misleads. Retrying is out of the question because it could print twice. The fix is to ask the printer's status before reporting anything. The report then becomes net::err::kReplyLost and says whether a document is open. Some cases cannot be judged that way. After a document close or a closure, an open or closed document says nothing about whether the command ran, and a printer that does not answer the status query says nothing either. Those cases get err::kPrinterOutcomeUnknown. I will put this in report_lost_reply, marked [[noreturn]] because it always throws.

The send has to tell "never went out" apart from "went out, reply lost". In httplib, only Error::Connection and Error::ConnectionTimeout mean the connection never opened, so only those keep the old no-answer path. Queries, per net::is_query, also keep it, because losing a query's reply does no harm. For the long commands I could raise the command time-out for everything. That would make every ordinary failure slow to detect. Instead, Link::timeout_for looks up net::timing_of(command) and uses the larger of the row's command time-out and a per-kind floor. The floor is document_close_timeout for a document close and closure_timeout for a closure. They default to 30'000 ms and 180'000 ms in NetPrinterOptions. The read time-out is set before each send.

Unknown status names come from firmware the driver does not know, such as a training-mode flag. The program never reads them, so they should not reject a reply. Reader gets an optional UnknownName callback. When it is set, an unknown name is skipped and passed on. When it is absent, the old bad_reply stays. NetPrinter also implements PrinterNotices: it keeps a set noticed_ so each name is reported once, and take_notices() drains the queued vector. A status name that is not text must still be a bad reply. Status queries should return flags as they are rather than checking them as a refusal, and read_status separates that parsing from the refusal handling.

Tests should pin several things. A delayed close must succeed within its longer floor. The "slow" and "drop" faults should now give kReplyLost with the "tiene un documento abierto" wording. A lost close must give kPrinterOutcomeUnknown. Only one request body may be sent per command. The test case that expected an error for an unknown name becomes one for a non-text name. An unknown name should appear exactly once in take_notices(). The test fake gains a per-command delay to simulate a printer that is still printing.